Devices attached to the simulated pins can subscribe to level changes but can never unsubscribe. When a device is destroyed before the pins object, its callback stays registered and the next pin update calls into a dead object. Subscriptions need to be revocable so a device can detach itself cleanly when it goes away.

Today `Pins` keeps a plain vector of `Listener` callbacks. `addListener` appends one and returns nothing, so a caller has no handle for its own entry, and std::function objects can't be compared to find it later. `update` copies the vector under the recursive mutex and then calls every callback outside the lock. That copy means a callback may reach back into `Pins` without deadlock, but it also means any registration outlives its owner. I'll pair each callback with an integer id from a counter that starts at 1, have `addListener` return that id, and add a `removeListener(int)` that erases the first matching entry under the mutex. An unknown id is simply ignored. A token or RAII handle would also work, but a bare int keeps the interface small.

`update` has to copy the pair vector and call `.second`. Because it still works from a snapshot, a listener removed while a notification is running may still get that one call. The header comment should say this and tell devices to remove their listener before they go away. Call sites that hold the returned id probably need updating in the device destructors, and that still needs a look. Tests should check that ids are distinct, that a removed listener is no longer called while the others still are, and that removing an unknown id changes nothing.